The smoke test that walks every screen and takes screenshots no longer matches the game. Choosing a level set and quitting now ask a yes/no question before they act, so the walk fails right after those clicks. The menu's how-to screen is never visited or captured. The walk should answer yes to both questions, screenshot each question, and open, capture and close the how-to screen.

Today the walk in `APlayerWalksEveryScreen` clicks the campaign entry at (400, 315) and asserts `Shows("board")` at once. On the quit screen it clicks the quit row and expects `m_app->IsRunning()` to be false straight away. Both steps now open a question first, so both expectations break. I'll assert `Shows("confirm_yes")` and press Yes at (500, 360), the same spot the screen-walk test uses for its Yes. This fixture probably has no shared confirm helper. I'll write the steps inline, because I also want `Frames(15)` and a `Shot` of each dialog ("levelsets_confirm" and "quit_confirm"), and a bare helper would skip those captures.

For the how-to screen, I'll click (110, 560) on the menu right after the "menu" shot and assert that `howto_bomb_text` is present. Then I let 15 frames pass so the screenshot isn't mid-transition, take "howto", and close it at (400, 508). Asserting that the text is gone afterwards matters: the options click that follows uses menu coordinates, and a leftover overlay would swallow it. The test should still end with no problems reported.